The client's playout log notes opening, closing and ring resets, but says nothing about how long each output block waits on the play event. That makes stalls between blocks hard to diagnose. The client's log should record that wait for every output; the streamer's log should stay as it is.

In AudioMixer::output, when the variant does not take the write-event polling loop, it waits on writeEvent_ for up to ten block lengths unless the next block is already done, and then resets the event. Nothing records how long that wait actually lasted. I want one log line per output, "Wait on play event: %d", giving the clock ticks between just before the wait and just after the reset. I'll read clock_.now() before and after, so a fake clock in tests gives a steady value. Only the Kestrel log variant writes this line, and only when a log is attached. The streamer uses the same branch but its log format must not change.

The test runs both variants through MixerRig: open, three steps, close. It checks that "Wait on play event: 0" appears for the client variant and does not appear for the streamer. This assumes the rig's clock does not advance during the wait, which I still need to confirm.